Start-up now loads the auxiliary files (precise orbits, antenna calibrations, role lists and tables, constellation status). The end-to-end run-frame tests only write the configuration into a scratch directory, so they can no longer run start-up. The tests need the example's auxiliary files in the working directory. With the ANTEX calibrations on, their diagnostic echo fills standard output, so the tests also need that switched off.

Today the Workdir helper only writes single named files, and every run-frame test does no more than write the example configuration into its temporary directory. Once startup calls the auxiliary loaders, those files have to sit beside the configuration. I will add a Workdir method that copies the files from the examples directory into the scratch directory, then writes the given configuration under the name quelmar_v2.2.0.nml. It skips messages.txt, run.sh and README.md: the first is the input stream, the others are the script and its README. Listing the examples directory instead of naming the files one by one keeps the helper right when files are added there.

For ANTEX I will add a second helper. It turns the example's antexusage from .true. to .false. by exact text replacement, and fails the test if that text is not found. That keeps tests like EmptyInputRunsStartUpAndRestartsTheLogOnce able to expect empty output.

Other tests then have to change. The configuration-error case for the names group must now look for the .false. text. The silent-log test can no longer expect an empty log, because the ANTEX "not used" warning is still written. It should instead check that the echo and informative lines are absent while that warning is present.